Every object we hand to the 7-Zip library carries its own reference count, QueryInterface, AddRef and Release. Each of the open, extract and update callbacks and both stream classes writes this out again. Callers release every archive handle, stream and callback by hand on each exit path, including a try/catch that exists only to release the extract callback when no worker thread starts. This is repetitive and easy to get wrong: one missed Release on a new early return leaks or double-frees. I want the reference handling written once and the lifetimes looked after automatically, with the extraction and archive-writing behaviour left unchanged.

Today OpenCallback, ExtractCallback, UpdateCallback, ArchiveReadStream and ItemWriteStream each declare a RefCount that starts at one, forward AddRef and Release to it, and delete themselves when Release reaches zero. Each has its own QueryInterface that checks for a null out pointer, clears it, compares the GUID, casts to the right base, and calls AddRef. The only real difference between the classes is which interfaces they answer to. The callers match this with manual bookkeeping. Library's destructor closes and releases the archive. RunExtract releases the reader and open callback after Open. ExtractCallback needs a catch block around relay.Serve so it can be released if no thread starts. SetDecoderThreads releases ISetProperties at its end, and WriteArchive releases the archive on the failure path and again after UpdateItems.

I plan to put this in a new header, sevenzip_com.h, with two pieces. The first is a CRTP base, ComObject<Derived, Interfaces...>. It holds the count and implements QueryInterface, AddRef and Release once, and asks the derived class for a single hook, InterfaceFor(iid), which returns the right base pointer or nullptr. The second is ComPtr<T>, an owning smart pointer that adopts the reference it is given and releases it on destruction or Reset. CRTP lets the base call the private destructor through `friend ComObject`, so `delete this` stays correct and objects still cannot be deleted from outside. A shared virtual base would give up the plain interface layouts the library ABI relies on. Keeping InterfaceFor as the only per-class hook keeps the GUID tables where they are, next to each class, including ExtractCallback and UpdateCallback answering to kIidIProgress, and the streams calling Hook() first so the test hook still fires on QueryInterface.

ComPtr must adopt references, not add them. Both `new` and create_object return an object that already holds one reference, and the old RefCount also started at one. Wrapping without an AddRef keeps the counts the same as before. Library::archive becomes ComPtr<IInArchive>, so its destructor only calls Close and the release happens afterwards. RunExtract passes raw pointers through Get() wherever the library expects them. The reader comment moves above its declaration. The library still takes its own reference during Open, so letting our ComPtr go at the end of the block behaves the same as the explicit Release did.

Now that a ComPtr owns the callback, relay.Serve can throw and the callback is still released during unwinding, so the try/catch goes away. The order at the end of the function stays the same. TakeWriteError still runs while the callback is alive, and the callback is now released only when the function returns. That looks harmless, because TakeWriteError reads the context and not the callback.

WriteArchive needs one detail handled. The comment says the output file is closed when its last reference goes, and the result is read after that. So I call out.Reset() and archive.Reset() explicitly before reading callback->result() and source_error. The callback's own ComPtr stays alive until the end of the scope, and the early throw when the stream can't be created releases the archive automatically. ArchiveReadStream::Open and ItemWriteStream::Create keep returning raw pointers, and callers wrap them right away. I also need to check whether any other users of RefCount remain before I remove it from the streams header.

Tests should confirm that each object is destroyed exactly once on the success path, when Open fails, when the reader cannot be opened, and when Serve throws. They should check that QueryInterface with a null out pointer still gives kEInvalidArg, that unknown GUIDs give kENoInterface with the out pointer cleared, and that the stream hook still runs on QueryInterface. For writing, they should check that the output file is complete and closed before the result is checked.